Each request struct spells out its JSON field list by hand. The list is written as an inline function that builds a tuple of json::field entries with member pointers, and every file does it a little differently. The declarations for UpdateRequest should be shorter and follow one shared form, with the same JSON keys, the same order and the same omit-empty behaviour.

Right now UpdateRequest gets its JSON mapping from an inline constexpr qz_json_fields overload taking a const UpdateRequest*. It uses a local alias T and returns std::make_tuple of json::field calls. Each call pairs a key with a member pointer, and some add json::kOmitEmpty. Files around the codebase repeat this boilerplate with small differences: some alias T, some R, some pull in field and kOmitEmpty with using. The project is moving every such declaration to the QZ_JSON_FIELDS macro with QZ_JSON_KEY entries. That keeps only the struct name, the key, the member name and any options, and removes the member-pointer noise.

In this struct, advertiser_id stays without options. add_app_list, delete_app_list, clear_old_app and request_id keep kOmitEmpty, in the same order. The macro probably expands to an equivalent qz_json_fields overload, but I need to check that it still works here at namespace scope. It should also be invocable without a trailing semicolon. A round-trip test should pin the serialized output: empty optional fields omitted, advertiser_id always present, and key order unchanged.